When a flow conversion can't be computed from the given conditions, or a meter field gets a value outside its allowed whole-number range, the user gets no clear Czech/English message. They need to see that the value can't be computed and nothing is written to the table, or which field is out of range and what the bounds are.

The kAdded table pairs a numeric id with a Czech string and its English translation. Placeholders like %1 are filled in later. Right now the ids run through 1229 for the bus-scan messages, then jump to the window messages at 1300. There is nothing yet for flow conversion or meter limits. I'm adding three entries in the free range starting at 1240 under their own comment. One is a short "cannot be computed" label, probably for a result cell. One is a longer notice naming the quantity in %1 and saying nothing goes into the table. One is a validation message with the field name and the lower and upper bounds as %1 to %3.

I'm putting these in this table so both languages stay together, rather than hard-coding text at the call sites. The conversion and validation code that picks these ids still needs wiring up. A test should check that ids 1240–1242 resolve in both languages and don't collide with existing ids. It should also check that each placeholder count matches the arguments the callers pass.